Rebuilding the rotations is slow on larger logbooks. Queries that run in a loop with new parameter values are prepared again on every run, fields are looked up by name over and over, and storing many rows means one separate insert per row. I want repeated queries and bulk inserts to cost much less, with the same results as today. Field names must still match in any case. A query must still work after its connection is closed and reopened on another file. There should also be a way to insert many rows into one table with column values in a fixed field order, stored exactly as the single-row insert stores them.

Right now TQuery::Run closes the query and then builds a local forward-only QSqlQuery and prepares the statement text again on every call. The only thing that stays around afterwards is the result header and the rows. Name lookups go through that header record. InsertRow handles one row per call, so a loop of inserts prepares its statement once per row. In a rebuild that touches every leg, this preparing and lookup work is probably where most of the time goes.

My plan is to keep the prepared statement inside TQuery: a unique_ptr to a QSqlQuery, the text it was prepared for, and the parameter names that text uses. I store those names in lower case with their colon, so binding can match them however the caller spells them. I would forward-declare QSqlQuery in the header and leave the include out. Because of the unique_ptr, the destructor has to be defined out of line, and I still need to check that TQuery's destructor already is. The name lookup becomes two hashes built when a result is read: one for the exact spelling, and one for the lower-cased name that points to the first column with that name. IndexOf tries the exact match first and returns -1 when neither hash has the name. Close clears the names and both hashes but keeps the statement, so the next run of the same text can reuse it.

For bulk inserts I add a small non-copyable class. It takes the table and the field list, resolves each field's column information once, and throws EDatabaseError for any field the table does not have. It then reuses one TQuery, so the per-row call only converts the values into stored form and executes.

The tricky case is the connection. If it is closed and reopened on another file, the kept statement belongs to the old handle, so it has to be prepared again. Tests should run one query in a loop with different parameter values, reading fields in other cases and checking HasField and the Field error for a missing name. They should then reopen the connection on a new file and check that the same query reads the new data. A separate test should insert several rows with the new class and check the stored forms.